Saving settings checks only once, at the very start, whether someone else changed the target files since they were loaded. A file changed after that point, for example while the warning dialog is still open, is overwritten without a word. A save cut short by a crash or power loss also leaves the files half old and half new, and the next start reads them as they are. Before anything is replaced, each file should be checked again, and any change should be asked about again. An unfinished save should be settled before the settings are loaded.

Today SaveSettings takes the entries from FilesToSave and passes them to ConfirmOverwritingChangedFiles. That function compares each path against stamps_ with StillAsLoaded and asks once if any differ. After that it builds a PreparedSet and calls CommitWithBackup. Nothing checks the files again between that question and the replace. The time spent on the open dialog, on writing the temporary files and on writing the backup set is a window in which another program's edit is silently lost. Also, once the user says Yes, nothing records what they agreed to overwrite, so a later check would have nothing to compare against.

A second, earlier comparison in SaveSettings does not close that window. The only useful last look is inside the commit, right before each file is replaced. So I give CommitWithBackup a hooks object whose loaded member points at a map of expected stamps. The commit raises ChangedOnDiskError with the offending files. SaveSettings catches it, asks about exactly those files, and loops back to prepare a fresh set. The map starts as a copy of stamps_, so stamps_ itself still changes only through RememberSaved after files are really written. SaveSetError keeps its current handling: remember what was saved, then rethrow. Because the loop can build the prepared set more than once, the entries become const and are copied into each PreparedSet rather than moved.

ConfirmOverwritingChangedFiles changes shape to fit this. Instead of entries it takes the list of changed paths, computed by the caller for the first pass or taken from the error on later passes, plus the expected map. It returns true at once for an empty list. On Yes it reads each file and stores its current stamp, so the last look lets the agreed version through but still catches a further change. If reading fails with FileError, the path is dropped from the map. How the commit treats a path with no expected stamp needs a look in the backups code. The header comment and signature change with it.

Startup gets the other half. FormShow settles any unfinished Apply before LoadSettings runs, inside Guarded like its neighbours. That way a set interrupted by a crash or power loss is resolved before the form reads it. The recovery logic lives in its own unit. On Windows there is a helper that, after a failed ReplaceFileW, moves the backup back when the target has vanished. RefuseOwner gets maybe_unused, probably because it is no longer called on every platform. The new comments also describe one save per emulator folder at a time and putting back the files already replaced after a failure. I expect those to live in the backups and save-set code, and they need checking there.

A few edge cases matter. A No at any round returns false, and SaveSettings then stops before the next commit attempt. Whether anything from an earlier attempt is left on disk depends on the commit's own cleanup. A file deleted while the dialog is open falls into the FileError branch. Repeated outside edits keep the loop asking, but each round needs a Yes, so it cannot spin on its own.

Tests should cover four paths. Changing a target file after the first confirmation but before the replace must raise a second question and not overwrite silently. Answering No must leave that file's contents untouched. Answering Yes must save and update stamps_. An interrupted save left on disk must be settled at startup, before the settings are read.